The Settings page has three problems. The trash toggle reads "Watch ~/.Trash for deleted .app leftovers", which names a macOS path and reads oddly everywhere. It should say "Watch the Trash…" in English and "Çöp Sepetini izle" in Turkish. The order of the preference toggles on screen is not pinned, and the badge toggle has to stand before the clean-up toggle. The language picker can also go out of step: when the language is changed from the command menu or the kit's language menu while Settings is open, the picker should show the new stored choice, not keep saying "System Language".

The Settings view test today checks the English and Turkish texts of the page, including the trash toggle's old wording, "Watch ~/.Trash for deleted .app leftovers" and "Silinen .app artıkları için ~/.Trash klasörünü izle". The label is changing to plain words, "the Trash" and "Çöp Sepeti". So both expectations in ChoosingTurkishTurnsEveryTextTurkishAtOnceAndStor... have to follow the new strings. The translation itself lives in the view or the string tables, which still need a look. The Turkish loop's initializer list gets reflowed around the longer entry. Its other members stay the same and so does the check over each.

Next, the toggle order. The comment I want to keep is that the badge toggle stands before the clean-up toggle, unlike the order of the settings' fields. That means a view built by walking the settings struct would get it wrong. The test should pin what the user actually sees, not what the code iterates. I collect every QCheckBox under the frame's window and sort them by their vertical position mapped to the window. Then I compare a list of "objectName: text" pairs against the expected order: launchAtLoginToggle, watchTrashToggle, prereleaseToggle, formulaeInBadgeToggle, autoCleanupToggle. Including the object names guards against a label swap that keeps the texts in order while wiring them to the wrong setting. Sorting by y rather than relying on findChildren order matters because child order follows construction, not layout. std::ranges::sort with a projection needs the algorithm header, so I add it. I fix the language to English so the texts are stable.

The language picker is the real bug. The picker is set when the user picks in it. When the model's language is changed from elsewhere, through the command menu or the kit's language menu, the stored preference changes but the picker probably keeps the index it had, often 0, "System Language". That misstates the current choice. The view should watch the model's language and re-select the entry matching the stored preference code. Re-selecting must not write back "system" or fire a second store. It should be a quiet update, for example with signals blocked, or the view should compare before setting. I still need to check how the picker emits and stores.

For that test, I first choose index 0 through the picker and assert the stored code is "system" and the index is 0, so the starting state is the trap. Then I call model->setLanguage(tr), settle, and expect the stored code to be "tr" and the picker's current data to be "tr". Then I switch to en and expect "en". The second step catches a fix that only handles the first transition, or one that maps en back to the system entry because the system language might itself resolve to English. Asserting the stored code too shows that setLanguage from outside records an explicit choice rather than leaving "system" in place.

An edge case is that the picker should still honour a real "System Language" choice made in the picker. The existing test already covers that: it chooses index 0 at the end and expects the resolved system language and the stored "system". My change must keep that passing, so the sync should follow the stored code, not the resolved language. Other views touched in the same round, such as the popover footer and the apps empty state, are separate and need no change here.